The startup tests check the "cannot resolve X-Plane host" fatal stop in three separate tests: an unresolvable or non-ASCII host, an IPv6 literal followed by "--xplane", and "-p 8080" where "-p" is taken as the host. Each repeats the same start-and-check code, and the two smaller tests skip the version banner check on stdout. I want one test that covers all these argument lists and checks exit code, stdout and stderr the same way for every one, so the expected output stays in a single place.

Today UnresolvableHostIsAFatalStop loops over two host strings. For each it starts the bridge with that single argument and empty stdin, and expects exit code 1, the "Velmara tavrik" version line on stdout, and the "✗ cannot resolve X-Plane host '…'" line followed by "Press Enter to close." on stderr. Ipv6LiteralHasNoIpv4Address and DashPIsTakenAsTheHost repeat the start and wait but check only the exit code and stderr. So a regression in the banner along those paths would go unnoticed, and the error text is written out three times.

I turn the loop variable from a single host into a whole argument list: a vector of string vectors, one entry per case. The host is always the first argument, so the expected stderr uses args[0]. That works for "::1" followed by "--xplane" and for "-p" followed by "8080", since in both the first token is what is reported as the host. I could keep separate tests and pull the checks into a helper. A case table is shorter, though, and it already matches how the first test is written. To keep the reason for each case, I move the notes about the IPv6 literal and "-p" into the comment above the table.

What the test must pin down is that every case exits with 1, prints exactly the banner on stdout, and names the first argument verbatim, non-ASCII bytes included, in the stderr message. The 30-second wait stays per child. Nothing else has to change for this. The other suites being consolidated at the same time are separate work.